Several source files no longer match what the project's code formatter produces. Short if/else branches and case labels are split over several lines, some calls are wrapped even though they fit on one line, and some multi-statement setters are crammed onto a single line. As a result, anyone who runs the formatter before an unrelated edit gets a flood of layout-only changes mixed into real work. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, missingText, the kText case in applyText and the branch chain in write that picks between putString, putInteger and putObject all put each short branch body on its own line. The formatter wants these short if/else branches and case labels joined onto one line with their condition. The same drift shows up elsewhere. Some calls are wrapped even though they now fit in the column limit. Some chained setters in the settings header, and a lambda, have several statements on one line, and the formatter expands those into full blocks. A trailing comment in a persistence test is also misaligned. I could hand-fix only the spots I happen to touch, or loosen the formatter settings to fit the current code. Either choice leaves the tree inconsistent, so I run the formatter over everything once, as a separate pass with no logic in it. That keeps later blame and review clean.

The main risk is changing meaning while moving lines. The branch chains have no braces, so I check that each else still pairs with the same if once it is joined. I also check that the expanded setters still return *this and keep their trailing comments next to the right member. Nothing should behave differently, so the existing tests must pass untouched. A format check that leaves the tree unchanged after running the formatter is the right guard against this happening again.